Setup can run only as the interactive wizard. It reads no command line, always exits with code 0, and its run cannot tell Finish, Cancel and "the wizard could not start" apart. Administrators need to deploy it unattended. Today the downgrade, incompatible-version, other-directory and low-disk-space checks can only be answered by a person in a dialog. They should give a sensible fixed answer when nobody is present, and each question and its answer should be logged. The wizard also has to report how it ended so the process can return a meaningful exit code.

Right now the wizard file owns the decisions made when a page is left. LeaveWelcome calls WarnDowngrade when setupState.newerInstalled is set. It calls WarnIncompatible when a version is installed whose major version is at or below IncompatibleMajorMax, and only if that limit is non-zero. LeaveDestination calls WarnOtherDirectory when the destination differs from installedDir, ignoring case. It then checks HasEnoughFreeSpace and falls back to a yes/no message box built from kShortOfSpace. PSN_QUERYCANCEL calls ConfirmCancel directly. RunWizard returns a bool that is true only when propertySheet returns a value above zero. So a cancelled sheet and a sheet that never ran look the same to the caller.

Silent and progress modes need these same checks without the wizard. If I left them as page callbacks I would have to copy them into the unattended path, and the two copies would drift apart. So I move the logic into the warnings module as AcceptEarlierVersion and AcceptDestination, and each one routes its question through a single Ask that takes a Question value. Ask is where the run's mode is decided. In Wizard mode it shows the dialog. In Progress mode only ExitSetup is shown, because the progress window has a Cancel. Everywhere else it gives a fixed answer, and in every mode it logs the question and the answer. The page table then points straight at the two accept functions, and they keep the LeaveXxx signature of bool taking an HWND. The cancel query goes through Ask with Question::ExitSetup, so Cancel also shows up in the log.

The fixed answers need care. Going on is right only for OtherDirectory, because there the administrator chose the path deliberately with /D=. A downgrade, an incompatible version and a short volume should all stop an unattended run, which is what the dialogs recommend anyway. Because the free-space check moves into the warnings file, the message-box text and the includes for earlier_installation.h and free_space.h move out of this file. EqualsNoCase and MajorVersion are still needed in the new home, and I should check that the includes there provide them.

For the exit code I replace the bool with a WizardEnd enum. A result above zero means Finish and zero means Cancel. Anything else, which is really the -1 failure value from PropertySheet, means NotShown. The early return when the common-controls functions are missing also becomes NotShown. The caller can then map Cancel to the user-cancelled code and NotShown to failed. One thing to check is what propertySheet returns when a warning's Exit Setup ends the sheet. The header comment says that counts as a Cancel, so it presumably returns zero through the same path as the Cancel button.

Removing LeaveWelcome and LeaveDestination means nothing else in this file may refer to them. LeaveGroup, LeaveDesktop and LeaveReady stay as they are. The main entry point changes to call RunWizard only in Wizard mode, and to map the new enum to the codes in the switches text.

Tests should cover several cases. In wizard mode, a newer installed version still brings up the downgrade dialog on Next and keeps the page when the user declines. In silent mode with a newer version the run stops. In silent mode with a different /D= the run goes on. When free space is short in silent mode the answer is no. Every question writes one log line with its answer. The sheet's result maps correctly to Finish, Cancel and NotShown, including the return value of zero when Cancel is confirmed.